ostravel-wrap can only wrap files into a folder one at a time, which is slow when there are many inputs. Users want several inputs wrapped at once. Messages, output files and the exit status must still be exactly what a one-at-a-time run gives.

Today RunFiles remembers only the write that began last, in m_writing, an optional Input. beginWrite() resets it and sets it to the input's id and path. endWrite() records that input as the owner of the output's id, without checking which output it was called for. That works only while beginWrite and endWrite alternate strictly. Once several outputs are in flight, the next beginWrite overwrites the pending input, and endWrite would credit the wrong input for an output. The clash checks for later inputs would then be wrong too.

I'll key the pending inputs by output path in a QHash. beginWrite drops any stale entry for that output and inserts the new one. endWrite looks up its own output, removes the entry and records it. An unknown output is still a no-op. RunFiles stays not thread-safe, so the caller probably has to serialise its calls, and I'll document that. A test should run many inputs with and without --jobs and check that messages, files and status match.